Some menu tiles start a command instead of opening a screen. Today the tiles unblock as soon as no screen comes back, so further taps can start more work while the command is still running. Tiles should stay blocked until that command ends, or until the next rebuild.

Right now `pushView` calls the opener, and if it returns no screen or there is no navigation controller, it clears `isPushed_`. That way a dead tag never leaves the menu stuck. A tile whose opener starts a command also returns nothing, though, so the tiles free up straight away while the command is still running. I can't simply skip the reset for a null screen, because a tag that leads nowhere must keep working. The grid needs to know that the opener deliberately holds the tiles. So the opener marks the hold (holdTiles sets `isPushed_` and a `heldByOpener_` flag), and `pushView` only clears `isPushed_` when the tiles are not held.

The hold has to end when the command ends. I'll make `setIsPushed` always clear `heldByOpener_`, and have `build` go through `setIsPushed(false)`, so a rebuild releases the hold too. There is one tricky case: the command can end inside the opener, for example when the network is unreachable. Then `setIsPushed(false)` has already run and cleared the hold, so `pushView` resets the tiles and they end up free, which is correct. Tests should cover four things: a held tile blocks later taps, a command that ends at once leaves the tiles free, a rebuild frees a hold, and a dead tag still leaves the tiles usable.